When a file ends early, loading it fails with whatever std::ios_base::failure the stream throws. The same truncated bytes read from memory give a clear std::runtime_error saying which field was truncated. Both kinds of source should report a short read the same way, with the same type and message.

BinIoUtils::readBytes calls in.read and then checks the stream state and gcount. If either is short, it throws a runtime_error: "Input stream ended or failed while reading <what>: the data is truncated or corrupt." Streams with exceptions enabled, such as the library's file streams, never reach that check. in.read throws std::ios_base::failure first, so callers get an opaque stream error that differs from the in-memory case. Rather than drop exceptions on the file streams, I'll catch ios_base::failure around the read and do nothing in the handler. The stream is still failed and gcount is still short, so the existing check reports it as it would for any other stream. I need to include <ios>.

The tests change along with this. The BinIoUtils test that expected ios_base::failure now runs with both goodbit and failbit|badbit masks and expects the same runtime_error message. The Saveable file test cuts the file at more than one point and checks that loadFromFile throws exactly std::runtime_error with the same message as loading the same bytes from memory. It also checks that the record stays unpopulated.